The quiz window currently exposes the backdrop as a public raw pointer, `Backdrop`, which anyone can reassign and which the destructor deletes by hand. Its control pointers are also left uninitialised until the controls are built. The backdrop's lifetime should be owned and freed automatically, with read-only access from outside, and the member pointers should start out null. It should match how the editor window already handles its backdrop.

Today Form1 in the quiz declares `Form2 *Backdrop = nullptr` as a public member, and `~Form1` calls `delete Backdrop`. Any caller can overwrite that pointer and leak or double-free the backdrop. The widget pointers, such as MCIWnd1, Panel3D1, Gauge1, the two tool buttons, Image1 and Label1, have no initialisers, so they hold garbage until buildControls runs. The editor's Form1 already offers a `backdrop()` getter over a privately held pointer and is moving that to `m_backdrop.get()`. I want the quiz to follow the same shape: a private `std::unique_ptr<Form2> m_backdrop`, a const `backdrop()` accessor, and a defaulted destructor. Form2 is only forward-declared in the header, so the destructor must stay out of line in the source file, where backdrop.h is included and Form2 is complete.

Every use of `Backdrop` in the quiz sources probably needs a look. Reads become `backdrop()`, and the places that create or free it must reset `m_backdrop`. A test should show that the backdrop is gone after closing, and that `backdrop()` returns null before it is loaded and after it is unloaded.